Before assembly, the nexus runs up-front checks that are meant to raise exactly the error the assembly kernel itself would raise first, and to leave the system untouched. That order is wrong today. Suppose the force field names an output node beyond its arena and the moment field's arena holds only the x variable. The checks then report the force node, but the kernel would fail first on the missing moment variable ("index out of bounds: the len is 1 but the index is 1"). The reported error should match the kernel's first failure in every case.

Right now `check_cell` finds both groups with `checked_field` and then calls `check_field_nodes` on the force field and on the moment field in turn. Each call does two jobs. It first checks that seeding the two variable nodes will succeed: when the arena has fewer than two nodes, it reports index 0 or 1, depending on whether seeding node 0 would reshape the arena. It then checks the output nodes the loads read. So the order is force seeds, force outputs, moment seeds, moment outputs. The kernel, as the rewritten comment will state, evaluates the force field and then the moment field before any load reads an output node. A bad force output node therefore comes second to a moment arena that cannot be seeded, and the checks get that pair the wrong way round.

The simplest fix that keeps the checks in the kernel's order is to split `check_field_nodes` in two. One function checks only the seeds and takes `points`. The other checks only the outputs and takes the output count. `check_cell` can then call seeds for force, seeds for moment, outputs for force, and outputs for moment. I keep the seed logic as it is, with an early return when the count is at least 2 and the same same-shape rule for choosing index 0 or 1. Only the order of the calls changes. The output counts stay the same: 1 for force, and at most two for moment, capped by `moment.nodes.size()`. The dofs-mismatch check and `check_cell` on the matrix still run after all of this. I also rewrite the comment above `checked_field` so that it describes the new order.

The test should pin down the case that exposes the old order. The force nodes are set to {5}, and the moment group is replaced by a field whose arena has one variable and nodes {0, 0}. The expected error is the moment seeding failure, "index out of bounds: the len is 1 but the index is 1". Like the other rows in the table that checks the system is left untouched, it should also confirm that the system does not change.